The debug/inspector window grows to fit its tallest tab page, so on a small screen (around 800 pixels high) it opens taller than the display and its lower controls cannot be reached. The window should open at a fixed, screen-friendly size, and any page that is longer than that should scroll instead of stretching the window.

Today the constructor only runs ui->setupUi, connects the widgets and clears m_initializing. Each tab page of tabWidget is a plain widget whose layout's minimum height feeds straight into the window's minimum size hint. The tallest page therefore sets the window's height, and on a short screen it is taller than the display. Editing every page in the .ui file would be tedious and easy to undo by accident. Instead, right after setupUi, I wrap each page in code: take the page out, set it as the widget of a resizable, frameless QScrollArea named after the page plus "Scroll", and insert the scroll area at the same index under the same title. The page keeps its object name, so findChild lookups still work.

Removing and reinserting tabs moves the current tab, so I save currentIndex first and restore it afterwards. Then I resize to 661 by 762. A test should show the window and check that it stays 661 by 762, that minimumSizeHint's height is at most 762, that every tab is a QScrollArea, and that at least one page has a vertical scroll bar with a maximum above zero.